The parameters dialog tests have grown heavier than they are worth. The shared dialog fixture is kept per firmware generation, so one table forces extra dialog openings. Several checks restate what neighbouring checks already pin down, and the adjust-in check on the align partner stops at the first bad entry instead of showing the whole sequence. I want a leaner suite that still covers refresh, apply, refused commands, save, align and the position readout on the one kept dialog, with fewer redundant asserts and failures that show the full mismatch. It should be quicker to read, run and maintain.

Today sharedDialog takes a firmware number, builds a SimConfig from it and keys the shared fixture on that number. The only caller that passes anything but the default is firmwareGenerationDecidesControls. That table walks firmware 30 with detector tuning and 31 with and without it, checks whether the sensitivity spin box and the trigger checkbox are visible, and checks that GDS is asked and SDS is sent on Apply. Every other test runs on the default configuration, so the firmware key mostly adds a second dialog opening and a branch in the fixture. I will drop that table and let sharedDialog take no argument, so the fixture only ever holds the default dialog opened with one controller. I still need to check whether the visibility rules for older firmware are pinned down anywhere else. If they are not, that coverage goes away on purpose with this trim.

The refused-command test compares the message box's main text with "An error has occurred." and then compares the informative text. The informative text is the part that names the command, so I keep that comparison and drop the generic one. The save test has a row for an unreadable file that must be left unchanged, with its own early-return branch and a -1 sentinel. I will remove the row, the branch and the wording in the comment about never overwriting. After that, savedType is always a real type and the column needs no special value.

In the align test, the multiplex setup for each controller is two calls with false. When commonFlagsSet is true, the test opens the dialog and then switches controller 1 on and asserts both flags. I will fold this into one loop over stages 1 and 2 that passes commonFlagsSet && i == 1 directly, so controller 1 already carries the flags when openDialog runs. This changes the order: the dialog now sees the flags at opening rather than afterwards. I have to confirm the expected partner, messages and SMD count (0 when the flags are common, else 2) still hold under that order. The message check becomes one comparison of the visible info text, or an empty string, against r.message, which also covers the case where a box appears but no message is expected.

The SAI check now asserts four entries in fixed order and decodes each target by index. A wrong count or order fails on the first mismatch with little context. I will build two string lists instead: what was sent, as the stage/axis bytes in hex plus the signed 16-bit value, and what the partner holds for stages 1 and 2 on x then y, in the same form. Comparing the lists pins down the count, the order and the values together, and a failure prints both sequences. I need the hex of the stage byte and of 'x' or 'y' to match in both lists, so I format the held side with a zero-padded stage digit and the axis character in base 16.

There are smaller tidy-ups. The three spin-box settings become one loop over name/value pairs. The two SLS assertions merge into checking that the first code is CLS and that the last logged command is exactly the expected SLS bytes. A short comment on setType explains why it comes after the targets. Most data rows shrink to one line, some with shorter names.

The suite should still show the refresh rows, the refused-command messages with their external radios, the saved type and unit merged into an existing file, and the align sequence with the partner holding each value sent. Only redundant restatements go, plus the firmware and unreadable-file cases I am deliberately dropping.